Our RFC 2217 code only understands the line-setting commands (speed, data size, parity, stop size, control) and PURGE-DATA. Anything else, such as a peer's signature, a modem-state notification or poll, or a flow-control suspend/resume, is parsed as nothing. So the simulated projector's RFC 2217 port cannot hold a proper conversation with a standard client like pyserial. Pyserial asks for the signature, reads CTS/DSR and queries BREAK, DTR and RTS. We want the full COM-PORT-OPTION command set recognised and answered as the RFC asks, so third-party clients get clear replies.

Today `isKnown` accepts only codes from SetBaudRate to SetControl plus PurgeData. `parse` then demands exactly four bytes for the speed and exactly one byte for everything else. A signature payload therefore never parses, and neither does a NOTIFY-MODEMSTATE. There is also a boundary slip: `fromServer` is computed as `code > ServerOffset`. A server's SIGNATURE has command value 0, so its code equals the offset exactly and is misread as a client message with an unknown command. That condition has to become `>=`.

I want the enum to cover all RFC 2217 codes from Signature (0) up to PurgeData (12). Then `isKnown` reduces to `code <= PurgeData`. The payloads differ by command. A signature carries free text, so I add a `text` byte array to `Setting` rather than a separate message type; keeping it in `Setting` keeps the defaulted equality and the existing call sites working. FLOWCONTROL-SUSPEND and -RESUME carry nothing, so `payload` writes no value byte for them and `parse` accepts them only when the value is empty. NOTIFY-LINESTATE and NOTIFY-MODEMSTATE may come empty as a poll, and otherwise take one byte as usual. Because the server has to answer SET-CONTROL requests for flow control, BREAK, DTR and RTS, I name the RFC's control values in a `Control` namespace. I also name the modem-state bits for CTS, DSR and carrier detect, so the server code does not carry magic numbers. The switches in `apply` and `valueIn` gain `default` branches now that the enum is larger.

Tests should pin down the following. A server signature parses as from-server with its text. A modem-state notification keeps its byte. A bare poll parses with value 0. A poll with two bytes is rejected. On the server side, requests for flow control, BREAK, DTR and RTS get the values in force. A pyserial run against the simulator would show that real clients get clear replies.